DeviceList.cfg is now read and written through one declarative field description, where before it was hand-coded field by field. Nothing yet proves that a usable file comes back byte-for-byte identical, reserved and unused bytes included. Pin that down, so a field missed or misplaced in the description shows up as a test failure instead of silently corrupting users' files.

The hand-written SerializeDeviceEntry and ParseDeviceEntry, with their offsets 0, 1, 5, the reserved byte at 11 and the port at 12, are giving way to kDeviceEntryLayout. The list and file are described the same way, with count at 0 and entries repeated from 4, and selectedIndex at 0 with the device block at 4. The static_assert on CoversEachByteOnce proves there are no gaps or overlaps. It does not prove that Read and Write agree on offsets or byte order. The existing tests check specific fields and the length-and-count rules, so an error in the unused entry slots or in the reserved byte could get past them.

I fill every byte of a kDeviceListFileSize buffer with the byte pattern i*7+1. I set the device count at bytes 4–7 to 32 so that ParseDeviceListFile accepts the buffer; the table should hold that many, but I still need to check it against kMaxDevices. Then I require that SerializeDeviceListFile of the parsed result equals the input exactly. The port history image gets the same test, with its count at bytes 0–3 set to 10.